When a rider jumps back into a pause of a variable-rate clip (a phone that stopped filming for a second or more), the decoder's seek lands on the frame after the pause. That shows a picture from up to ten seconds ahead of where the rider is. The seek should instead deliver the frame before the pause, whose time covers the target, and the next read should bring the frame after the pause. A target a frame or less before that later frame should still get it, as between two frames at a constant rate.

Today the exact-seek test expects that a seek to one tick after frame i−1 always delivers frame i, the first frame at or after the target. On a constant-rate clip that is right, because the target sits within a frame of frame i. Across a long gap it is not. The player test on the paused clip pins the same outcome: a jump back to before 7 s shows frame cPauseAfter + 1, the frame after the pause. So a rider who jumps back into a two-second pause sees the future frame for the whole of the pause. The fix belongs in the seek of the video frame extractor. I still need to look there for where it settles on the first frame at or after the target. That rule has to change to the frame whose time holds the target, unless the next frame is at most one frame duration away.

I'll write the threshold in terms the tests can check without knowing the decoder's internals. In the exact test over every rider file, a gap counts as a pause when twice the gap exceeds three times the larger of the previous frame interval and FrameDuration. Put another way, that is more than a frame and a half. For frame 1 there is no earlier interval, so I use the gap itself, which can never count as a pause. This also covers a dropped frame in the variable-time files: a gap of two frames now yields frame i−1 on the seek and frame i on the next ReadSample, at its written time. I considered keeping "first frame at or after" and special-casing only very long gaps. But a dropped frame raises the same question at smaller scale, and treating both alike keeps the rule simple.

For the pauses themselves I want a dedicated clip: 160 frames at 30 fps with pauses of 1, 3 and 10 s after frames 39, 79 and 119. Each case first checks that FrameDuration is about a thirtieth of a second and that the gap equals the pause length plus one frame. That way the test fails loudly if the clip is not what it claims to be.

The targets I want to pin down are these. One tick after the frame before the pause, a third of the way in, and two frames before the frame after all deliver the frame before. One frame before the frame after, and the frame after itself, deliver the frame after. After each seek, forward reads must come in order up to three frames past the pause, each with its written LastSampleTime. There is one more edge case. After a seek into the middle of the pause, a non-forward ReadSample towards a target two frames after the pause must deliver that frame. The frame held before the pause must not leave the decoder stuck or make it step one frame at a time.

The player needs no new logic, probably, since it shows what the decoder delivers. Its paused-clip test has to change, though. The jump back should land on cPauseAfter, hold without a seek until frame 150 is due, and then follow the ride. A wider player test across the three pauses, for both H.264 in MP4 and WMV2 in ASF, checks one seek per jump.

I also want an end-to-end ride over the pause, with the virtual trainer and the request's lag. Holding an earlier frame must not register as the video lagging behind. The file header comment should mention the stamps out of line and the pauses.